When the settings file cannot be written, the failure goes unnoticed. Changes seem to be kept but are lost on the next start. The user should be told once, with the reason, and an action that must not proceed unsaved should be refused up front.

Today the settings module opens, closes and hands out the IniFile and holds program settings in memory, but does nothing about failed writes. A failed write returns false to whoever made it, and most callers ignore that, so nothing reaches the user. A single change writes several keys, so one visible report per key would be noise. I'll hang a write observer on the IniFile at open() and count failures there. I'll report through a handler the program or the command-line tool installs, and show it only once until a write succeeds again. Other callers, such as the readout close path, can compare the failure count before and after a step to tell a settings failure from a data-file failure. I prefer that to threading return values through every save.

For actions like starting a pile, I add a pre-check. It opens a QSaveFile on the path and cancels it, so it writes nothing and leaves no file behind. It reports every time it fails and suppresses the follow-up write messages. The test should pin down several things: a single message for consecutive failures, and that it names the file; checks that report every time but do not count as failures; a successful write that re-arms the message; and no stray file left by the check.